Calculations no longer report a fault by throwing a CalcFault. Raising a fault while no trap is armed now prints a message and aborts the process. The numeric round-trip tests still wrap conversions in try/catch for CalcFault. The catch can never run, and any conversion that faults would abort the whole test binary instead of appearing as a named failure. The helper that names the fault a call raises, the real round-trip check and the single-precision round-trip check all need to observe faults the way calculations now report them. A faulting value must still show up in the failure list with its fault text.

Today `faultOf`, `realRoundTripFailures` and the SingleText round-trip test all rely on catching a CalcFault. `raiseFault` is now becoming abort-on-no-trap: with no trap active it writes to stderr and calls `std::abort`. So these handlers are dead code, and a single faulting conversion would bring down the run. Other test helpers are moving to `runTrapped` and scoped `FaultTrap` objects, and this file should follow the same pattern.

For `faultOf` I only need "which fault, if any", so `runTrapped(call)` returning an optional CalcFault fits directly. For the round-trip loops I need the converted values as well as the fault. A `FaultTrap` declared in each iteration's body, just before the conversions, is simpler than capturing results out of a lambda. Because the trap is scoped to the iteration, each value gets a fresh trap, and a `continue` leaves the scope cleanly.

The semantics differ from exceptions, and I have to respect that. After the first fault, a trapped calculation keeps running: `raiseFault` just returns once the trap has faulted. So `StrictReal` hands back some value, and `LeadingShownReal` still runs afterwards. Those values are meaningless, so I must check `trap.faulted()` before any bit comparison. On a fault I push only the fault text (`trap.fault()->what()`) and skip the comparisons. That changes one thing. Before, if `StrictReal` succeeded with a mismatch and `LeadingShownReal` then faulted, both the mismatch and the fault were recorded. Now only the fault is recorded, and it is the first fault under the trap. A single message per faulting value is acceptable for a failure list. In the single-precision test the same shape becomes an if/else: report the fault, otherwise compare bits.

Tests should pin down several things. The real and single round trips produce no failures for ordinary values. A conversion that faults shows up as a failure carrying the fault's text, not as an abort. `faultOf` still returns "none" for a clean call and the kind's name otherwise. Other call sites that still catch CalcFault need a look as well, since any of them will now abort. The fixtures, the form and the invariant helpers appear to be getting the same treatment.